The language layer's public functions use PascalCase names such as ToModuleText, FromModuleText, GetPhrase and GetWidePhrase. The rest of the codebase names functions in camelCase. Rename these functions to camelCase, and update every caller and test so the project builds again under one consistent style.

The language layer exposes free functions with PascalCase names. These include the two-argument ToModuleText, FromModuleText, ToModuleChar, FromModuleChar and ModuleCharPairs in the module alphabet header, plus the current-language shorthands GetPhrase, GetWidePhrase, GetWidePhraseOr, ToModuleText and FromModuleText. The LanguageContext class already uses camelCase methods, phrase, widePhrase and moduleCodePage, so the free functions stand out. GetPhrase returns raw bytes, so I'm calling it phraseBytes instead of phrase. That avoids a clash with the phrase namespace used in calls like phrase::ReadOutFailed. The Get prefix also goes from GetWidePhrase and GetWidePhraseOr, so they become widePhrase and widePhraseOr.

Behaviour stays the same. Only names change. Callers have to follow: the loader's LoaderText factories, the header usage comments, and tests like this readout test that calls lang::toModuleText with an explicit page. The compiler will catch anything I miss. The existing assertions that the Lithuanian letter maps to a different module character keep pinning down the behaviour.